A wave file whose data chunk holds no samples should load as an empty sound, whether it is already in the sound bank's format or needs converting (for example 8-bit mono at 11025 Hz). An empty clip is still a valid file, so it should not cost the game a sound.

DecodeWave already accepts chunks in any order and converts 8-bit samples and other rates and channel counts to the bank's format. The existing tests only use data chunks that hold samples, though. A zero-length data chunk is probably either rejected as a bad file, which returns null, or it trips up the conversion, which works out frame counts and interpolates between neighbouring samples and has no neighbour when there are no frames. I still need to check both the passthrough path and the resampling path for zero frames. The fix should make an empty data chunk give a non-null, empty result in both paths. It should not make the caller treat null as "empty", because null has to keep meaning the file is bad and keep its error message.

The test should cover two fmt chunks in a loop. The first is Fmt(1, 2, 22050, 16), which is probably the bank's own format and needs no conversion. The second is Fmt(1, 1, 11025, 8), which needs depth, channel and rate conversion. Each case is paired with a data chunk that has no bytes. The test asserts that the pointer is present and that the vector is empty. That pins "empty but valid" apart from "failed". I'll put it at the end of the chunk-order and conversion test, where the same Riff and Fmt helpers are already in use.